When someone tracks a competitor name from the project pane, it is written to the store right there on the UI thread, and a failed save is silently swallowed. The user never learns the name wasn't kept. The write should run off the UI thread, and a failure should show up where the app already reports problems.

Right now `ProjectPane::track` calls `m_model.store().update` with a lambda that runs `addCompetitor`, passing `true`. It wraps the call in a try/catch that drops any `AppError`, and the comment says so outright. The same pattern sits in the briefing pane's track callback. So the pane reaches past the model into the store directly, blocks on the write, and hides any failure from the user. The model is moving to coroutine-based writes that report failures through its notice, so the fix is to ask `AppModel` for an `addCompetitor` task and start it detached. I don't want each pane catching the error itself. The includes change with it: `AppError` now comes from base, the pane needs `model/Coroutines.h`, and `model/Store.h` is no longer needed here.

The pane still returns early when no project is selected. Starting the task detached means the pane never learns the outcome, which is fine because the notice carries it. The briefing pane should get the same treatment. A test should check that a failing store write after a track surfaces as the model's notice instead of vanishing. It should also check that a successful track leaves the name among the project's competitors.